A wrapped text cell whose content has no space to break at, such as a long code, an e-mail address or a Latin name, is cut off at the cell's right edge. The row does not grow to show the rest. Such text should break wherever its line is full, on screen and on paper alike, so that nothing is lost. The row should grow to fit all the lines. When the text later gets shorter, the row should go back to the height it had before, while a height the user set on purpose stays.

Today textFlags gives every wrapped cell Qt::TextWordWrap, and SheetRenderer::draw paints with QPainter::drawText using those flags. textHeight measures with QFontMetricsF::boundingRect and the same flags. Word wrap only breaks at word boundaries, so a string with no break points stays on one line that runs past the cell and gets clipped. The measured height matches that single line, so the row never grows. None of the integer QPainter flags asks for "break at words, else anywhere". Only QTextOption::WrapAtWordBoundaryOrAnywhere does, and only the QTextOption overloads of drawText and boundingRect take it.

I want one choice that drives both drawing and measuring. If they disagree, the row height will not match what is painted. I will keep the integer flags as the carrier, since textHeight keys its cached heights on them, and reuse Qt::TextWrapAnywhere as the marker for this wrap mode. A small drawCellText helper sees that bit and draws through a QTextOption built from the alignment bits, and it falls back to plain drawText otherwise. A matching measureCellText returns the rectangle drawCellText would fill. Numbers keep TextWordWrap. A number should never be split across lines; one that is too wide should show as "#", as it does now.

Measuring with a QTextOption needs a painter, and setting one up for every cell is costly. Most texts have words that fit their lines, and then word wrap and word-or-anywhere produce the same layout. So I measure with the font metrics and TextWordWrap first. Only when that result is wider than the rectangle do I paint onto a 1×1 ARGB image and ask the painter for its boundingRect. The cell fonts are sized in pixels, so an image painter should measure what both the screen and the page draw. I still need to confirm that against the print path.

Growing is the second half. growRowsToText today raises a row to bestRowHeight when the text overflows, but it never lowers it again, so after an edit makes a text shorter the row stays tall. It also cannot tell a grown height from one the user chose. The sheet now keeps, per row, the height it had before it grew: growRow records it, ungrowRow restores it, and setRowHeight forgets it. growRowsToText therefore ungrows each row first and measures from that base, grows it through growRow if the text still overflows, and reports a change whenever the final height differs from the height at the start. That covers shrinking as well as growing. The old local grown becomes changed, and callers probably need a look to make sure they repaint or relayout on shrink as well.

A grown row can push empty trailing rows onto a new page. Pagination is changing alongside to skip pages that print nothing, which is outside this file.

Tests should pin the following. A long code and an e-mail address in a narrow wrapped column grow the row to several lines. Replacing them with short text returns the row to its earlier explicit height. A height set on purpose survives. The existing height test's laidOut helper has to measure wrapped text the way a painter with that option does, while numbers keep the word-wrap metrics, so the cached-height rounds still agree.